The symbol synchronizer's inner loop in `run` slows down when a strobe lands close to an input sample. In that case the number of samples to the next half-way crossing or wrap jitters by one, up or down, from one symbol to the next. Each such miss falls through to a 64-bit division, and the branch that guards it mispredicts at random. Throughput should stay steady whatever the timing offset, and the event positions and phases produced must stay exactly as they are now.

Right now `run` remembers, per target (the half turn and the full turn), the sample count k it found last time. It checks whether that count still lands the phase on the target. If it does not, it computes `(target - p - 1) / inc + 1`. That is cheap when the count is stable. Near a sample boundary, though, the true count is g-1, g or g+1 almost at random. So the check fails often and unpredictably, and each failure costs a mispredicted branch plus a division.

My plan is to compute q, the phase after g-1 samples, once. Two comparisons then decide the answer: if q is already at or past the target the count is g-1, and if q+inc is still short of it the count is g+1. I pick k and the new phase np with selects instead of branches. Only if that result still fails the exact test do I fall back to the division, now marked unlikely with `__builtin_expect`. A new block, a restore or a rate jump would land there.

Because np now comes out of this step, I drop the later recomputation `np = p + k * inc`. I also start `guess` at 1 rather than 0, so `g - 1` never underflows on the first pass. If g is 1 and `early` holds, k becomes 0, which the `k >= 1` condition rejects, so the division handles it.

The result must match the division exactly, including when the phase sits exactly on the target. A test should compare event indices and phases against a division-only reference across offsets near sample boundaries, rate changes, and block splits.